Every data model always opens devices.db in the working directory. A tool built on the model, such as a test or command-line utility, then creates, reads or trims the real list of known units. Such tools need a registry that lives only for the process and leaves no file behind.

DeviceRegistry hard-codes the file name as a file-scope kFile constant. openFile, setDamagedAside and the existence check in openRegistry all use it. I'll give openRegistry a file parameter that defaults to "devices.db", so the existing callers keep their behaviour. I'll store that name in m_file and have the other places read from it. SQLite already accepts ":memory:", so I'll expose that as kMemory rather than add a separate in-memory code path. One edge case matters here. `existed` must be false for kMemory, even if a file named ":memory:" happens to sit in the working directory. Otherwise a failed open could go on to rename that unrelated file aside as damaged.

DataModel gets a Registry enum and a constructor overload that passes kMemory when the caller asks for InMemory. The old constructor delegates with WorkingDirectory. It is probably also worth moving kGuestPassword to ControlLink so a headless tool can use it without DeviceWidget. A test should construct the model in memory, have it learn a unit, and confirm that no devices.db appears in the working directory.